Books with large author stylesheets can take far too long to style. A cascade matches every author selector against every element, across all of a book's documents, and nothing bounds that work. There should be a book-wide cap on matching work. Once the cap is used up, the author's rules stop applying, but the default styles still apply, so the book still renders sensibly. Two more things are wanted. One sheet should be shareable across the documents that link it, rather than rebuilt each time. A cascade should be able to compute styles from the sheets alone, without style attributes, so the caller can tell what the attributes change.

Today ComputeAll asks the rule index for candidate rules for each element and calls Matches against `limits_` for every candidate. It does this whether the rule comes from the user-agent sheet or from the book, so matching cost grows as rules times elements with no ceiling. The `style` attribute is always read. AddSheet takes a sheet by value and wraps it in a fresh shared_ptr, so a book sheet linked from many documents is copied per cascade.

I will give TLimits a running `matchSteps` counter and a `maxMatchSteps` cap. Only non-UserAgent rules draw on them, through a Matches overload that counts each compound comparison and fails completely past the cap. I also check `matchSteps < maxMatchSteps` before calling, so that once the budget is gone the book's rules cost nothing. User-agent rules keep using the plain Matches, which draws on no budget, so an exhausted book still gets the default layout. I keep the budget in the shared TLimits rather than per cascade because the cap is meant for the whole book.

AddSheet gains a shared_ptr overload, and the by-value form forwards to it. The constructor gets a `styleAttributes` flag, defaulted to true in the header so existing callers keep reading attributes. Tests should cover several things. A tiny `maxMatchSteps` stops author rules from applying while defaults still apply. The counter carries across cascades that share one TLimits. A cascade built without style attributes ignores `style`.